Several functions and constants in the orvane namespace are declared in a public header and called from tests, a fuzz target and a benchmark program, yet their names start with a leading underscore. That naming reads as "private" while they are in fact part of the shared interface. In some contexts a leading underscore also sits close to names reserved for the implementation. We want these entry points to carry ordinary public names, with every caller updated, and with no change in behaviour. That way the interface reads honestly and outside code can depend on it without hesitation.

The header in the orvane namespace exposes _download_file, _download_set_folder, _safe_extract and the limits _MAX_ZIP_ENTRIES and _MAX_ZIP_UNCOMPRESSED. These are not internal helpers. The benchmark in this file calls _download_file to time downloads against curl, and it calls _safe_extract to probe peak memory on the largest accepted archive. It also uses both limits to build that archive and to print its size. The fuzz target and the download tests call the same names. The underscore prefix therefore misleads readers. Helpers like _safe_name, _safe_line and _firmware_looks_valid follow the same pattern and belong in the same sweep.

I am choosing a plain rename. I am not adding public wrappers that forward to the underscored names, because that would leave two spellings of one function. I am also not moving these functions into a detail namespace, because the tests and tools would still have to reach into it. The signatures, the default arguments such as the empty DeclaredFile and samd_image = false, and the constant values all stay exactly as they are. The only things that change are the identifiers.

Everything that refers to the old names has to move together or the build breaks. That includes the header declarations and the definitions in the download and extract sources. It also includes the internal uses inside safe_extract and target_accepted, and the call sites in download_last_firmware. The fuzz harness, the gtest cases and this benchmark need the same update, along with any other caller, which I still need to grep for. Since behaviour does not change, no new test is needed. The existing download tests and the benchmark's zip sizing, MAX_ZIP_UNCOMPRESSED / MAX_ZIP_ENTRIES per entry, should compile and pass unchanged, which pins down that nothing was altered.